Typing "/clip" starts the clipboard read as soon as the final "p" is typed, so nothing beginning with "/clip" (such as "/clipboard") can be typed. The command should fire only once it is complete: when followed by a space or newline, or when the submit key is pressed. Pressing submit right after "/clip" should paste rather than send, and the next submit sends.

Right now `apply_command` calls `clip_command_trigger(buffer, read_pending)` after every `InsertText`. The trigger therefore fires on the keystroke that finishes "/clip", before the user has signalled that the word is done. Newlines never check for the command at all. `Submit` always ends the session, so "see /clip" followed by Enter sends the literal text.

I will record the cursor before each insert and pass it as `from`. That way `clip_command_trigger` can probably check that the text just typed closes off a "/clip" that sits before it. `InsertNewline` gets the same check. For `Submit` I need a separate check for "/clip" ending at the cursor: if a read starts, the ending is not set, so the paste lands first and the next submit sends it. Terminal paste stays excluded. The terminator itself stays in the buffer. The undo test becomes "see /clip " → "see TEXT ", and undo restores "see /clip ". Tests should also cover "/clipboard" not triggering, the newline case, and submit-after-"/clip" pasting instead of ending.